The bucket sort that orders shoe entries by their random key ranks runs on every shuffle of a long analysis, and it costs more than it needs to. Shoes of one to four decks go through the same counting machinery as the largest shoes. After sorting, every neighbouring pair is checked for equal keys with a branch, even though almost no shuffle has any. I want this sort to be cheaper for the common small shoes, with exactly the same order and the same reported value ties as today, so that analyses run faster without a single result changing.

Right now BucketSortEntries does everything in one function. It runs two stable counting passes over the key rank, the bits above the low 16 of each entry: first by byte 16..23, then by the top byte. The counts for both passes share one 32-bit word per byte value, with the low pass in the low half. A single running sum then gives both sets of places without a carry, because no sum reaches 65536. After that it walks the sorted output. For each neighbouring pair whose high halves match, it looks up both cards' values and records a tie when they differ, under an [[unlikely]] branch. That branch is taken rarely, but the loop still makes a data-dependent comparison at every step. The counting setup is also sized for shoes far bigger than the usual one to four decks.

For fewer than 256 entries, every count and every running sum fits in a byte. So I can keep two 256-byte count tables instead of the packed words, and compute the exclusive prefix sums eight at a time. On a little-endian machine I load eight counts as a 64-bit word x. Multiplying by 0x0101010101010101 leaves in byte k the sum of bytes 0 through k, and no byte carries because the total stays below 256. Subtracting x makes those sums exclusive. Adding the total carried from earlier words, times the same ones pattern, shifts every byte up. The top byte of the product is this word's total and feeds the next word. Every byte of the result is at most n, so nothing overflows. On a big-endian target I fall back to a plain byte loop, because the byte order of the trick depends on endianness. I'm checking that with if constexpr on std::endian, which needs the bit header, and memcpy needs cstring. Both scatter passes keep input order, so the sort stays stable and the output is exactly what the packed path gives.

I'll pull the radix sort out into its own function, RadixSortByRank, in an anonymous namespace. It gets the early small-shoe branch, and the existing packed-word path stays for n of 256 and up. BucketSortEntries then just calls it and handles the ties.

For the tie scan I'd rather not rewrite the loop body cleverly. Instead I add a branch-free pre-pass that ORs together, over every neighbouring pair, whether the two entries agree above bit 16; their XOR being below 0x10000 means exactly that. If nothing matched, I return the empty ValueTies straight away. Only the few shuffles with equal neighbours pay for the original search, which can then fold its two conditions into one if. The comment about branch prediction needs updating to match.

The edge cases are n of 0 and 1, where both loops do nothing, and the boundary at 255 versus 256 entries, where the byte counts would wrap. The guard must be a strict n < 256. MaxRadixEntries still bounds the middle buffer. The caller in the shuffle code seems to be moving to drawing its keys in bulk too, which is a separate concern. Its own test compares bulk draws against single draws.

A test should run random entry sets of sizes around 0, 1, 255, 256 and larger through BucketSortEntries and compare both the order and the reported ties against the quicksort, or against a reference stable sort. It should include key sets built to have many equal ranks with differing card values, so that both the tie scan and the early exit get exercised.